The hop step of the walk reads a site's waiting time, its fallback hop, its cumulative sums and its moves from three separate arrays, so each step touches several places in memory. The wanted outcome is that a step reads one contiguous record per site, so that walks run faster and give the same results as before.

Today run_walks takes the site's SiteHops for dt and last. It scans the cumulative sums in cum at site * stride and then looks up the chosen HopMove in moves at the same offset. It prefetches moves to hide the second access. I am folding all of this into interleaved 16-byte slots, a first slot followed by the hop slots, so a single pointer carries everything. I prefer that to keeping the separate arrays and tuning the prefetch. choose_hop then has to walk the slots, comparing each slot's value and not a bare double array, and its contract stays the same. It counts the sums at or below r over the first `last` entries, so a draw equal to a sum moves on, and a draw at or above every sum lands on the fallback `last`.

The comment needs to name `last` as the fallback hop, since it now comes from the first slot's site field. Callers pass rec + 1 or table.hops(site), and tests must use the same accessors. The tests should pin down several cases. With sums 0.25 and 1.0, draws of 0, 0.2499999 and exactly 0.25 should pick hops 0, 0, 1. With a zero-rate hop, a draw of 1.0 should fall back to hop 0. A seeded walk should also be compared with a step-by-step reference.